Making a friend sets a flag that blocks making another friend until the next day. This flag lives outside the save data, so it carries over when the player starts a new game or loads a saved one. A friend made in the last session can then stop the player from making a friend on the first day of an unrelated game. A new game or a loaded game should begin with no friend counted as made today.

SIM_Relationship keeps a static "friend made today" state. It is set when a relationship's strength crosses into friendship, can be read with IsFriendMadeToday, and is cleared with ClearFriendMadeToday, probably at the day rollover. SIM_SIM::NewGame already resets other per-game state, such as statistics, social invitations and the start date. SIM_LoadGame::Apply does the same for crime timers, achievements and invitations. Neither clears this flag, so it outlives the game that set it.

The simplest fix is to clear the flag in both places, next to the resets already there. I do not want to write it into the save file. The flag only means "today's friend slot is used," and saves are probably taken at a point where the comment "the loaded day has made no friend yet" holds. Clearing on load also keeps the save format unchanged. I clear it in both entry points rather than only in NewGame, because loading probably does not go through NewGame. That still needs a look, and clearing twice does no harm either way.

The test builds the flag the real way. It creates a relationship between Vesk and a stranger and adds three evenings together, which probably meets the friendship gate. It then clears the flag and raises the strength by 0.9, and asserts that the flag is set. It saves text from before, resets with NewGame and checks that the flag is clear. It then sets the flag again, loads the saved text, and checks that it is clear again. Asserting that the flag is set before each check keeps the test from passing trivially.